Every message in the password-file export and htpasswd import is an English sentence put together in code: errors such as "Line 2 of the password file …", the hash-only labels, the weak-hash report, the import summary and its notes. None of them can be translated. The tests compare English wording, often only a prefix or a substring, so they break whenever a sentence is reworded and say little about which fact was reported. These messages should be translatable and carry their details, such as line numbers, logins, schemes and counts, as separate values. The tests should check which message and which values were produced, not the English text.

Today the export and import code builds its strings directly. `HashOnlyText` returns "locked", "unknown scheme (…)" or "hash only (…)". `WeakHashReport` puts together a count line and one indented line per user. `ParseHtpasswd` throws through a local `BadLine` helper that adds "Line %d of the password file " before the reason and "; nothing was imported" after it. `HtpasswdClashText` and `HtpasswdImportNotes` concatenate clause after clause. Because the English is formed at the point of failure, a translator has nothing to work with. The tests feel the same problem: the htpasswd parse test checks only the start of each error, and the plain-text export test searches for "ann, bea" and checks that "off" is absent.

The project already has a message type, `TMessage`, built with `Msg(texts::…, args…)` from `TMessageText` entries, and a texts namespace where the export entries are declared. So I will make each of these producers return or throw a `TMessage` instead of a string. For example, `HashOnlyMessage`, `WeakHashMessages` and `WeakHashSummary`, `HtpasswdClashMessage`, `HtpasswdImportMessages` and `HtpasswdImportNoteMessages`, and `EQuorvaneError` constructed from a message. Nested parts, such as a scheme inside "hash only", a login-error reason inside a bad-login error, or a list of clashes inside a note, become sub-messages or lists. A translation can then reorder them. Schemes whose names are the same in every language ("bcrypt", "MD5", "SHA-1") stay as verbatim arguments. Word names such as DES crypt, salted SHA-1 and locked get their own texts.

I could keep the English functions and translate their output later, but splicing translated pieces back into English glue is exactly what fails in other languages. I could also keep `FormatMessage` with translated format strings. That would drop the structure the tests need, though. A signature form such as "HtpasswdBadLogin(1, LoginEmpty())" names the text and its arguments, so a test can check the exact content without caring about the wording.

Some callers still want English. `PasswordKindText` should render `HashOnlyMessage` through `EnglishText`, and I want a test proving it still gives "hash only (bcrypt)". `HtpasswdImportReport` keeps its sentence-joined form, and its check for the single weak user stays as it is. Edge cases: an empty user list must yield no weak-hash lines and an empty summary, and a clear-password user must yield an empty message. One weak user and several weak users need different texts (`WeakHashOne` versus `WeakHashMany` with a count), as do one added user and several. The cap of 20 named clashes, with the rest counted, probably moves into the list part rather than a local "and N more" string. I'll check that the list rendering really does that, since the tests here don't reach 20.

In the tests, I'll add a small `Signatures` helper to map vectors of messages, and use `SignatureOf` where code throws. Each parse error case now pins the exact text and its arguments: line number, reason and the 4096-byte limit. The clash notes are checked as whole messages whose list argument matches the clash signatures one by one. The import report gets cases for one weak user and for several, and the unreadable-file test expects `CannotOpenFile(path)`.

Other places that call `HashOnlyText`, `WeakHashReport`, `HtpasswdClashText` or `LoginError`, probably in the GUI and the CLI, need a look so they render the messages in the user's language. The new texts also need definitions in the export texts source file.